Rebuilding a stored setup's sheet from the library first writes the setup out as a temporary raw data file, only so the sheet can be built from that file. That scratch folder can fail and adds disk work. The sheet should be built straight from the stored values. The settings check should also stop opening the settings file a second time.

Today BuildSetupSheet confirms the settings file is a real settings file by calling platform::profile::hasSection on m_config->FileName() for "Vantrel". That opens the file again, although m_config has probably just read it. CAppSettings can now report SectionFound(), which covers whatever its last ReadSettings, LoadProperties or LoadRawData read, in any letter case. I'll use that instead. I still need to confirm that ReadSettings on this same file is the last read m_config makes before the check, or the answer will describe the wrong file. The ErrInvalidArgument message stays as it is.

The rebuild in LibraryWindow writes all SetupFieldCount entries to a "SetupData" section in a QTemporaryDir, then points the manager at that file. It fails separately if the temporary folder is not valid or the write fails. I'd rather let the manager hold optional setup values and pass them to the builder with setSetupValues when they are present, so no file is involved. The builder must then prefer those values over m_RawDataFile, which would be empty in this case. That builder side still needs a look. A test should check that a rebuild from stored values fills the sheet with exactly those values. It should also check that a settings file without a [Vantrel] section is still rejected.